The test files each build their own version-1 and version-2 reference frames, and the copies have drifted. One test file builds a fixed version-1 frame that takes no arguments. Every test should build frames for both protocol versions from one shared definition, so that their idea of the wire format stays the same.

The shared test header already provides reference_frame and with_checksum. Even so, one test file defines its own v2 and v1 helpers. Another file repeats the same v2 helper and has a v1_frame that returns one hardcoded frame: address 0x01, length byte 0x04, command 0x1234, payload AB CD. The version-1 layout is the 0x55 0xAA start, then the address, then a length byte that counts the two command bytes, then the command, with no zero byte. Because this layout exists in several places, it can quietly diverge. I am moving both builders into the header as v2_frame and v1_frame, each taking an address, a command and a payload vector, next to reference_frame.

In the test files, I bind the short local names to the shared functions so the call sites stay unchanged. The monitor test then calls v1_frame(0x01, 0x1234, {0xAB, 0xCD}). That should rebuild the same bytes as the old hardcoded frame, and the old frame's checksum also came from with_checksum, so the pcap contents should still match. The size+2 length byte is a uint8_t, so payloads need to stay small.